A help page's pictures can still reach outside the help file when they name a plain path instead of a file URL: an absolute path, a relative one that climbs out of the working folder, or a named pipe. A pipe makes the help window hang while the page is laid out, waiting for a writer that never comes, and a picture from elsewhere on the disk can show up in the page. Pictures with such paths should never be looked up on the disk. The page's text should still show, with no foreign picture in it.

This test file already checks that a picture given as a file URL outside the help file is not shown, and that an outside stylesheet's colour is not applied. Plain paths are a different route. An img src holding "/tmp/…/picture.png" or "../../../x.png" is not a file URL. The document's resource lookup probably falls back to reading it as a local file, relative to the current directory when it is relative. That fallback needs a look in the help window's resource handling. Whatever the cause, the fix has to make the window answer every picture name only from the help file, or with nothing, and never open the path.

The earlier test asserts image.isNull() on what the document gives back for the outside picture. If refused pictures come back as a placeholder image rather than nothing, that assertion would fail even though nothing from outside is shown. The real claim is "not the red picture", so I compare sizes against red instead. The red picture is 40 by 30 there too, which any placeholder is unlikely to match.

For the new test I need three offending names on one page. The first is a fifo made with makeFifo beside the pictures. The second is the absolute path of a red picture. The third is "../../../x.png", which only resolves to the outside red x.png if the current directory is a/b/c under the outside folder. So I create that folder, switch into it with QDir::setCurrent, and restore the previous directory before any QVERIFY. That way a failure cannot leave the rest of the run in a strange working directory. The page is built with compileHelp, and the test says plainly that chmcmd is needed if the build fails.

The pipe is the hard part. Opening a fifo for reading blocks until a writer appears, and layout and painting happen on the test thread, so a regression would hang the whole run. A guard thread waits up to 1000 sleeps of 10 milliseconds, about 10 seconds, for the test thread to say it is done. After that it keeps trying to open the fifo for writing with O_NONBLOCK. Such an open only succeeds when a reader holds the other end, so success both frees the stuck reader and records that the pipe was opened. The test then fails cleanly on "released" instead of hanging. I join the thread before any verification.

To force the pictures to load, I open the help file, show the window, ask the layout for the document size, and grab the page widget as an image. Then I check the page text contains "Pictures:", so the page did render. I also count pure red pixels in the grab, which must be zero; that covers the absolute path and the climbing relative path together.

The file needs QDir and chrono for the directory switch and the sleeps; fcntl, unistd, thread and atomic are already included. The product-side change lives elsewhere and should make plain-path picture names resolve only inside the help file.